When the print dialog's extra pane fails to attach, or fails while handling the dialog's response, any error that is not a standard exception escapes into GTK's signal machinery and can bring down the printing application. Any such failure should be reported, and the print dialog should carry on without the pane.

Two emission hooks do the work. OnWidgetShown calls PrintDialogTab::AttachTo on a GtkPrintUnixDialog, and OnDialogResponse forwards the response code to tab->OnResponse. Each guards its call with a catch for std::exception only, passes error.what() to ReportProblem, and returns TRUE so the hook stays installed. Anything thrown that does not derive from std::exception passes straight through these handlers into GTK's C frames. At best that is undefined behaviour, and most likely the host dies.

I am adding a catch-all after the existing handler in both hooks rather than marking the hooks noexcept, because noexcept would turn the same failure into std::terminate. Since nothing can be read from an unknown exception, the report uses a fixed message saying the dialog goes on without the pane. Both hooks must still return TRUE afterwards, or later dialogs lose the pane.

The test program now keeps one unix dialog, hiding and re-showing it for each print. This makes the show hook fire several times on the same widget. Whether AttachTo copes with a dialog it has already attached to still needs a look. The test should pin down that the host survives every round and writes "printed" or "canceled" once per dialog.